The main window carries all the menu and command machinery itself. That covers building the menu bar, the table of actions and handlers, deciding which items are enabled and checked, and holding back Undo, Redo, Save Game and Hint while computers play their turns. All of this is spread across the window's own state. It makes the window header heavy and keeps the command logic from being understood or tested apart from the rest of the window. The wanted outcome is that menus and commands behave exactly as they do now, with the same items, texts, translations, enabling rules and deferred commands. The window should keep only the game-specific rules.

Today MainWindow holds the command registry directly. It keeps a QHash of actions by id, a QHash of std::function handlers, and a list of waiting commands. Private members do the work: buildMenus, addMenu and createAction build the menu bar. Public runCommand, commandEnabled, updateItemStates and updateAllItemStates apply the enable/check rules. runWaitingCommands is called when the turn scheduler rests. The menu file implements all of this as MainWindow members, so it has to include the board mouse and keys headers and mix generic plumbing with game rules.

I want to move the generic part into its own class, CommandTable, a QObject parented to the window. It gets a StatusPrompt reference for hover prompts. It owns the actions, handlers and waiting queue. The window owns one through a raw pointer, since Qt parenting handles its lifetime. The window tells it about the game through callbacks: allows, checked, computersPlaying and beforeRun. The game knowledge stays in MainWindow. A new private commandAllowed holds the Undo/Redo/SaveGame/Hint switch, and beforeRun cancels a drag and puts back a keyboard-lifted piece. That keeps the old guarantee that no command finds a piece off the board. The set of commands that wait for a person moves into the table as a fixed rule, which I think is fine because it never depended on window state.

I keep MainWindow's public surface as thin inline forwards: setCommandHandler, commandAction, runCommand, commandEnabled and updateAllItemStates. That way existing callers compile unchanged. I also expose commands() for anything that needs the table itself. updateItemStates(QMenu*) leaves the window's public API; its callers probably need a look. The handler type becomes CommandTable::Handler. The translation context is a subtle point. tr() in MainWindow used "tavolux::MainWindow", so the table must translate with that same context explicitly, or existing translations break. The turn scheduler's rested hook now calls the table's runWaiting, and the constructor calls buildCommands instead of buildMenus.

Tests should pin down a few things. Items without a handler stay disabled. Undo, Redo, Save Game and Hint issued while turnsPending is true are deferred and run once the scheduler rests. Referee and Show Last Moves reflect their checked state. A command triggered mid-drag cancels the drag first. Menu titles still translate.